When the user confirms the System Settings dialog, from the main window or from the setup wizard, and the settings file cannot be written, nothing tells them. They believe their changes are saved. The user should get a clear message that saving failed, and the changed settings should stay in effect for the current session.

Today both CMainFrame::OnSystemSettings and CSetupWizardDlg::OnSystemSetting call options->WriteSODataFromMemoryToFile() after the dialog returns kIdOk and ignore the outcome. The write probably returns a status, but nobody checks it. If the target folder refuses the file, for example when the rename over it fails, the save is lost without a word. I want one shared helper in a new system_settings_store header. It takes the parent window and the option object, writes the file, and on failure shows a prompt captioned "システム設定" whose text starts with "システム設定を保存できませんでした". Putting this in one place is better than copying the check into both handlers. The helper must not reload or roll back the in-memory values, so the edited settings stay active. The main frame also still goes on to recompute the periodic receive interval afterwards.

I still need to confirm what WriteSODataFromMemoryToFile actually returns on failure. For the test, I make the settings file path a directory so the write fails. I set pin point 96 to "Y" during the dialog, send kIdSystemSettings, and expect exactly one prompt with that caption and text prefix. The in-memory value should still read "Y".